The tubing model can name each of the 22 tubes it knows (type M copper, PEX, PEX-AL-PEX) and give their fitting lengths and head loss. It cannot say how fast water moves in a tube at a given flow, and it cannot say what a tube's bore or nominal size is. Designers need velocity to check for noise and erosion. It should come out in ft/s for a flow in gpm, computed from published bores, and it should agree with the velocity the Series Baseboard Simulator shows for the same tube. A tube index outside the list should give zero, not garbage.

Today the tubing model holds a table of equivalent lengths by tube index and can turn a resistance and a flow into head loss, pressure drop and pressure head. Nothing in it knows the bore of a tube. A caller that wants mean velocity has no way to get one. The Series Baseboard Simulator has its own table of velocity per gpm for each tube. I don't want a second table of bare factors. Those factors hide where they came from, and they can't give a bore or a nominal size to anything else that needs one.

My plan is a table of nominal size and inside diameter per tube index, kept in the anonymous namespace beside EquivalentLengths. Copper bores come from ASTM B88 type M, PEX bores from the outside diameter less two walls at SDR 9, and PEX-AL-PEX bores from ASTM F1281. Velocity is then computed from that, not stored. The formula is flow times 231 cubic inches per gallon, divided by 60 and by the area π/4·d², then divided by 12 to give ft/s. I'll add three functions: TubeInsideDiameter, TubeNominalSize and TubeVelocity. Each returns 0 for an index below 0 or at TubeCount and above. TubeVelocity also returns 0 whenever the diameter is not positive, so it never divides by zero. Zero flow gives zero velocity without any special case.

The tests in this file should pin three things. The first is a set of worked velocities across several bores and both materials, each from a known flow and the bore named beside it, held to 5e-6. A zero-flow case goes in that set too. The second is agreement with the baseboard simulator's factors for all 22 tubes, as a ratio within 0.3 %. The bores were chosen to match those factors within about 0.2 %, so this check catches a typo in any row. The failure message should carry TubeListText so a bad row is easy to find. The third covers a few nominal sizes, including the 5/8" PEX entry, and shows that -1 and TubeCount give 0 from the diameter call and TubeCount gives 0 from the velocity call.

Beyond this file, the header has to declare the three functions, with comments giving the sources and units. The implementation needs the standard numbers header for pi. The test file needs the array header for the factor table. Other code may later read velocity from these functions, but nothing has to call them yet.